When the qbxml host gets SIGTERM while clients are still connected, nobody checks that it shuts down cleanly. The cases that matter are an idle client, a client halfway through sending a request, and a client whose full request has already arrived. In all three the host should answer any request it has taken, leave a consistent company file, remove its socket file and exit with status 0. The sanitizer build should report nothing. Without this, a routine stop could lose an answer, corrupt stored invoices or leave a stale socket file behind.

Today QbHostProcess::stop() sends terminate, waits up to 10000 ms, kills the process if that runs out, and returns nothing. A test can't tell a clean exit from a forced kill or a crash on the way down. HostServer has no destructor of its own. Its connections are children of the QLocalServer, so they are probably torn down with it. Each one emits "disconnected" as it goes, and that signal is wired into handlers that may touch state already being destroyed. Under ASan that is a likely source of use-after-free or leak reports. An answer still in a socket's write buffer could also be dropped at exit.

On the host side I'll add a HostServer destructor that goes through m_server.findChildren<QLocalSocket*>(). For each socket it disconnects the socket from this, so no handler fires during teardown. If bytesToWrite() is above zero, it waits up to 2000 ms to flush the pending answer, then deletes the socket. After all sockets are gone it closes the server, which should also remove the socket file. Deleting the connections myself, in a known order while everything they reference still exists, seems better than relying on QObject child destruction order or on a signal-blocking trick.

On the test-helper side, stop() should return bool. It returns false if the process wasn't running or had to be killed, and true only for a NormalExit with exit code 0. The helper also needs setEnvironment, passed through to the QProcess, so the test can set ASAN_OPTIONS and UBSAN_OPTIONS with log_path inside a temporary directory. Any sanitizer finding then becomes a file the test can look for. I still need to check that the SIGTERM handler in the host actually unwinds main so this destructor runs, and that the company file is committed before it does.

The test sets up the three client states. The idle one is a RequestProcessor whose CustomerComponent has done a lookup. A second processor adds an invoice through InvoiceComponent, so the answered invoice is known beforehand. Two raw QLocalSockets each get the same framed InvoiceAddRq: the "half" socket receives only the first half of the frame, the "busy" socket receives all of it. Once the writes are flushed, the test calls stop() and checks that it returns true and that the socket file is gone.

The tricky case is the busy client. The host may have processed its request before SIGTERM landed, or never started on it. Both outcomes are fine, but they must agree with each other. So the test drains whatever arrives and tries QbChannel::takeFrame. If a full answer came back, its TxnID joins the expected list next to AddedInvoiceId(). Then host.invoices() must match that list exactly. An answered request must be stored, nothing unanswered may be stored, and the half-sent request must never be stored.

Last, the test opens the company file through a named QSQLITE connection and runs PRAGMA integrity_check, expecting "ok". The connection is scoped so removeDatabase doesn't warn about it still being in use. The report directory must end up with no files. In a build without sanitizers that last check is vacuous, which is acceptable. For the headers, the test file needs QDir, QLocalSocket, QProcessEnvironment, QSqlDatabase and QSqlQuery, and the test's project probably needs to link Qt's Sql and Network modules, which still needs a look.